The schedule's insert dialog and the product card each keep their own copy of the "missing article code" and "missing product name" warnings, and several forms each define the same OK/Annulla warning helper. The copies can drift apart, so the same mistake could get differently worded messages in two places. Each text and the warning box should live in one place, and every form should use it.

Right now this insert dialog has its own anonymous-namespace constants, kSenzaCodice and kSenzaNome. Their texts are word for word the same as kCodiceMancante and kNomeMancante in the product card. Both files, and the schedule form too, define a local Avviso that calls MessageDlg with TipoMessaggio::Avviso and Pulsanti::OkAnnulla. In btnChiudiClick the dialog walks a small table of required edits and warnings: txtPagatore needs the code, txtCodFisc the name, txtDettagli the causale. It raises Avviso on the first empty one. Nothing is broken yet. The problem is the duplication, because a wording fix in one copy would leave the other stale.

I'm putting Avviso next to ShowMessage in the shared message module and declaring it in its header. I'm also adding the two shared strings as inline constants in that header, named kSalvaSenzaCodice and kSalvaSenzaNome. Then I delete the local copies here and in the product card. kSenzaCausale stays local because only this dialog uses it. The table keeps the same edits, in the same order, so the warning the user gets and the point where the loop stops do not change. Using inline constants means each text is defined only once across files. The other forms that used their local Avviso have to lose it too, or the call becomes ambiguous. A test should check that an empty txtPagatore, txtCodFisc or txtDettagli each gives its exact text in an OK/Annulla warning box.